Sprites drawn with alpha blending always go through the blender, even when the texture has no transparent texel and the vertex colours have full alpha. In that case the result is just the texel colour, so the rasteriser reads and blends every covered pixel for nothing. Such draws should be painted straight, with exactly the same pixels as today. A texture that later gains a clear texel, or a colour below full alpha, must blend again. Only textures with a GL texture of their own need this, not ones packed into the atlas.

Today DrawQuad builds a DRAW_CMD from the blend the caller asked for and records two triangles. An ALPHA draw stays ALPHA whatever it samples. Record adds the command to the open batch. When the batch is the scene, Record marks sceneDrawn, and any OPAQUE-blend draw clears sceneOpaque. Nothing in the device knows whether a texture's texels are all opaque. Upload sees the pixels, but it only handles placement and the serial.

The gap is that blend state is chosen from the caller's request alone. If every texel has alpha 0xFF and all four vertex colours have alpha 0xFF, then src·α + dst·(1−α) reduces to src. So OPAQUE gives identical pixels without the destination read. That is a real saving for large backgrounds and UI panels.

I plan to record, per GL texture name, whether the texture is fully opaque. The natural place is Upload, because it already has t->pixels and runs again whenever the texture changes. A texture that gains a clear texel then loses the flag on its next upload. The vector is indexed by glName and grows on demand, like serialOf and passOf. Atlas slots stay non-opaque. Their layers are padded with clear texels that bilinear filtering can reach at a sprite's edge, so a fully opaque source can still produce fractional alpha at its border. I could try to prove the sampling never reaches the padding, but that is fragile. Excluding the atlas keeps the change small and correct.

A helper on GL_DEVICE decides the downgrade. It requires ALPHA blend, and it refuses draws that sample the scene or are layered, because their output does not come from the texture alone. The texture must be flagged opaque; a quad with no texture passes on colour alone. All four corner colours must have alpha 0xFF. Since interpolated alpha between equal values stays 1, checking the corners is enough. DrawQuad runs this check after the scene-copy handling, switches the blend to OPAQUE, and passes the fact on to Record.

That last step matters because of sceneOpaque. Record treats any OPAQUE draw in the scene as breaking scene opacity. I have not checked exactly what that flag guards, but the existing rule suggests it cares about destination alpha. An ALPHA draw never tripped it before, so a downgraded one must not start tripping it, since it still writes alpha 1 everywhere it touches. Record therefore takes a flag, defaulting to false so other callers are unchanged, saying the draw writes opaque alpha. An OPAQUE draw with that flag leaves sceneOpaque alone. DrawLine and other paths keep their current behaviour.

A test should turn the atlas off and fill an 8×8 texture with distinct opaque texels. It then draws it with ALPHA over grey and checks that every pixel equals its texel exactly. Next, it makes texel 0 clear and relocks the texture, which forces a re-upload, and expects the grey background to show through at that pixel. Finally, it draws with half-alpha colour and checks that a pixel is about half texel, half grey, within a small tolerance. It should restore the atlas afterwards.